When a hold button is released, the panel stops its reply window without closing it. The traffic log then never ends that line, and later replies get appended to it. The line should end as soon as its reply window would have closed, so that later replies stay off it.

Today TrafficLog finishes an open exchange only when it is refused, when the panel emits replyWindowClosed or ended, or when the panel is destroyed. A hold's release stops the reply timer without any of these, so the exchange in m_open stays open. Any bytes that arrive later are credited to it. I could make the panel signal on release, but replyWindowClosed probably has other listeners that would then react to a stop, so I'd rather keep the fix inside the log.

For each watched panel I give the log its own single-shot precise QTimer. begin starts it at the reply timer's interval plus a small grace, and finish stops it. If the panel's window is still running when my timer fires, I re-arm for its remaining time plus the grace, because runoctl --timeout may have set the window anew; otherwise I finish as NoReply. When the panel is destroyed its timer has to be deleted. The test presses Command1, delivers an ACK, releases, waits, then delivers another ACK, and expects exactly one line carrying a single ACK.